Several Qt windows each define their own private copies of the same std::string-to-QString conversion and text-lookup helpers. The copies can drift apart and clutter every window file. One shared definition should serve them all, without changing any visible text.

Inside its anonymous namespace, this settings window defines Q, which wraps QString::fromStdString, and T, which looks up a section and key through platform::Text and then converts the result. At least half a dozen other window files carry near-identical copies. One file in ribwindows even defines Q at namespace scope, outside any anonymous namespace, so its name reaches the linker. I want a single definition in a small Qt-side header under platform/qt. Here I include that header and pull the names in with using platform::Q and using platform::T, so every call site keeps working unchanged.

This file's T takes two arguments. The series-table and cut-kit windows had one-argument T helpers tied to a fixed section. Those will clash with the shared T, so they become TableText and KitText, and the cut kit's S becomes Trimmed. The ribwindows Q definition has to be dropped. Tests should confirm the captions resolve exactly as before.